When the chip on the programmer belongs to the other family (an 18F4520 while the 18F452 group is selected, or the reverse), the panel only refuses WRITE with a message such as "18F452 selected, the target reports 18F4520 (1087)". The user then has to pick the other group by hand, which empties the file box, so the hex file has to be opened again. The panel should instead offer to switch to the chip's group, both at start-up and before WRITE. On a yes it should remember that group and keep the loaded file, so that WRITE and VERIFY simply succeed.

Today the device check on WRITE compares the selected group with the device ID the target reports and stops with a mismatch text. Selecting a group through `DeviceGroupSelected` clears `FilenameTextbox` and the notes and resets the last address to the group's value. So the manual way out of a mismatch throws away the file the user just opened. At start-up the stored `DEVICE` value (" 9" or " 10") picks the group blindly, even when a different chip is already on the programmer.

The session should ask the user, through the messages interface, whether to switch when the reported ID belongs to the other group. It should do this at start-up and again before WRITE if the user has since chosen the other group. On a yes it selects the chip's group, writes the new `DEVICE` value, and brings the file back. Simply keeping the current images across the switch is not enough. The group's values, the last address for one, differ between the two families, and selecting a group resets them. Reloading the same hex file under the new group gives a consistent buffer and configuration. It also puts back the name in the file box, which I have to remember before `DeviceGroupSelected` clears it.

Reloading has a cost. Anything typed into the configuration boxes or the last-address box since loading is replaced by the file's values. The question has to name what will be lost, for example "the configuration typed in is lost", and say nothing of the kind when nothing was typed. If the user declines, the refusal stays exactly as before. If the user declines a switch started from the option buttons, the radio button for the still-selected option must be checked again, or the buttons and the session would disagree.

The existing refusal test, which opens a file as 18F452 with an 18F4520 chip present and then edits program memory, now meets the question first. It must answer no, by setting `panel.messages.answer = false`, so that it still pins the refusal text and the single shown message. Other tests that deliberately keep a mismatched group need the same answer. The command-line tool should probably follow the chip when no `--device` is given, and still refuse when `--device` names the other group.

The new end-to-end test should be data-driven over three cases. The first has an 18F4520 chip with the 18F452 group stored, so the question comes at start-up. The second has an 18F4520 chip with the 18F452 group chosen by hand after loading, so the question comes before WRITE. The third has an 18F452 chip with the 18F4520 group chosen and a configuration box typed in before WRITE. In each case exactly one question is asked, and the write ends "Write Complete, verified". The question's text mentions the lost configuration only in the typed-in case.

Afterwards the test should check that the selected option is the chip's, that its radio button is checked, and that the store holds the other `DEVICE` value. The file box text and the configuration box must equal what the load produced, and `haveData` must be 1. VERIFY should then report "Verify Complete", with no message shown along the way.